When a sound file breaks partway through, for example a FLAC download that stopped early, the player only says "it is damaged at byte N … and plays only up to there". Users should be told plainly that the file is cut short, and how much of it will play out of its full length, e.g. "plays its first 4.8 s (of 10.0 s)", before playback reaches the break.

Today, when FDecoder->Read returns a negative count, Next builds one reason string. It starts with "it is damaged " and the decoder's Error() text, and adds " and plays only up to there" when FDecoded > 0. That wording has two problems. It speaks of bytes when the user thinks in time, and it reports a truncated download as "damaged", which sounds like corruption. The decoder can probably tell a truncation apart through CutShort(), so I use "is cut short" in that case and keep "is damaged" plus Error() otherwise. I also record where the break came by setting FBrokeAfter to FDecoded, reset to -1 in Open. The header can then expose PlaysUpToABreak(), so callers know which form the reason takes.

There are two forms of the reason. If nothing decoded yet, it stays "it " plus the cause, to follow "cannot be played: ". Otherwise it goes right after the file's name: the cause, then the played duration from FDecoded and the decoder's SampleRate, both formatted with DurationText from SupportRoutines. The "(of …)" total appears only when Facts().Frames exceeds FDecoded, because a broken header may report no useful total. A test should cut a 3 s FLAC file to two fifths of its size and check several things. Exactly one message should appear before play starts, and it should read "is cut short: it plays its first … (of 3.0 s)." The audio heard should match the file up to roughly the stated time and be silent after it, and playback should then stop.